While a serial link is up, the controller looks for other programs that have the connected port open at every periodic health check. Each of those looks is a scan of the system. It also relists the device directories whenever the port list goes stale, even though hot-plug events already report every port that comes or goes. Both cost work on a quiet link and find nothing new.

The sharer check should run when the port is opened and again when something else opens or closes that node. The periodic check should remain as the fallback where the system cannot report such events. The user must still see the shared-port warning promptly, and it must clear when the other program goes away.

Today `noteConnectedLocked` calls `checkOtherOpenersLocked` once on connect, and `runPeriodicHealthCheckLocked` calls it again on every pass while the reader runs. That function asks `devices_.otherOpeners(path)` for the session's path. It logs a WRN line and sets the connect hint when someone else holds the tty, and clears the hint when that someone leaves. `dropSessionLocked` clears `sharedOpenerHint_`. The health check also republishes ports whenever `registry_.isStale()`, whatever the link is doing.

I want an open/close watch on the node that triggers the check. The controller gets an `OpenWatchFactory` and a `QueuePoster` through `setOpenWatch`, since the watch reports on its own thread and the handling must run on the I/O queue. I keep the factory injectable because a dedicated fake can drive it in tests. The controller needs a few pieces of state. `openWatch_` lives while the link is live. `openWatchGeneration_` lets a late report from a watch that has already been closed be told apart and dropped. `openerRecheckDue_` handles a timing gap: when an open is reported, the opener's descriptor may not be visible yet. So an open report scans right away and marks one more scan for the next health check, and later checks skip it.

The connect path arms the watch instead of scanning directly, and still scans once for whoever had the port open before the watch existed. The periodic path calls a `followOtherOpenersLocked` that scans only when a recheck is due, or when there is no watch. If the factory is absent or the watch fails to arm, the old every-check behaviour remains. Both `releaseLocked` and `dropSessionLocked` close the watch, so it follows the session and its node; a re-enumerated path gets a fresh watch when the new session connects. A close reported while no sharer is known tells us nothing and should not scan.

For listing, I skip republishing a stale registry while the link is live and the host reports that hot-plug changes are covered. That becomes a new `portChangesReported()` on the host interface, and the service implements it. When either condition fails, listing falls back to refreshing the stale list as before. The service's `Platform` grows an `openWatch` member so it can pass the factory through.

Tests should check several things. With change reporting on, fifteen health checks on a held link produce no new listing, and turning reporting off brings back exactly one refresh. A live link arms a watch on acm0 and scans once. Health checks alone add no scans. An open report scans immediately, and exactly one later check scans again and picks up minicom, giving the hint and a single WRN line. A close report clears the hint, and a second close with nobody known does not scan. Finally, the watch must close with the session and follow the node when the session moves.